The game has no way to capture what is on screen. A player who wants to share a view has to rely on outside tools, and automated checks have no simple way to grab a rendered frame. Pressing F12 or Print Screen should save the next frame as a PNG in the user's pictures folder, with a timestamped name that never overwrites an existing file. The path should be printed. A `--screenshot FILE` command-line option should write the first frame to that file and then exit, so scripts can capture output.

Today this header declares the command line, the view switches applied by Insert and F1 to F4, and the timed demo. Nothing in it lets a frame leave the process as an image. CommandLine already carries the renderer choice, the data folder, the map file and the timedemo frame count, so a screenshot target fits there as one more string, empty by default. The key path needs a flag, screenshotWanted, that the input handling sets. The loop then checks it when it has a frame ready to present.

I am splitting the work into three pieces so each can be tested on its own. screenshotName builds "kestra-YYYY-MM-DD-HH-MM-SS.png" from a std::tm, and from attempt 2 upward it inserts "-N" before ".png". saveScreenshot makes folder/Kestra when it is missing and tries names until one is free, so two shots in the same second never clash. It returns the path, or an empty string with the reason in *problem. takeScreenshot picks between the explicit --screenshot file and the pictures folder, and reports failure as one line on stderr. Passing std::time_t into saveScreenshot keeps the clock out of the naming logic. That is why the header now needs <ctime>. FramePixels is only forward-declared here, since the frame type lives elsewhere.

Other files still have to change. The argument parser, the key handling, the main loop (exit after the first presented frame under --screenshot), and probably a pictures-folder lookup per platform plus a PNG encoder. Tests should pin the exact name format, the "-2" suffix when a name is taken, folder creation, no overwriting, and the error text when the folder cannot be written.